When a track export (the CSV bytes) hits a full disk partway through, the write can come up short with no error set. The saved file then fails with an empty or unhelpful reason. The export should fail with the system's own reason, such as "No space left on device", and leave no cut file behind.

Today writeFileCompletely opens a QSaveFile and treats any `file.write(bytes) != bytes.size()` as failure, then reports `file.errorString()` and calls cancelWriting. A short write that fills the disk can return a positive count with no error recorded. In that case the error string carries no real reason. The shared WholeFile header is already included here for commitWhole, and I'm putting a writeWhole helper next to it. The helper accepts a complete write. On a short write with no error, it tries once more with the remainder, so the second attempt meets the real failure and sets errorString. The copier and the MP4 stamping get the same helper, so I use it here rather than writing a local retry loop.

The edge cases are a negative return and an error already set after the first write. Both count as failure with no retry. An empty byte array is a complete write and succeeds. A test should pin down that a short write on a full device reports the system's message and leaves the old target untouched.